Tests reach straight into the main form's raw state record (State() and MutableState()) to read and poke fields such as MessageLifetime, ComPort, Language and TransferMode. They also set labels like LabelFile2 by hand. This couples them to internals. The wanted outcome is that they check behaviour only through the form's proper parts and actions, so the state can be reorganised safely.

The printing test currently checks form->State().MessageLifetime equals 200 after a PDF print with a header. It reads the whole shared state struct. Other tests also write into MutableState() and set label text directly. The state is being split into owned parts. The message lifetime probably belongs to the session part, which also owns the transfer mode, program-done flag and ext-monitor setting. So I read it through form->SessionPart().MessageLifetime() and keep the expected value of 200, so the print path is still pinned to the same lifetime.

The other tests move the same way. Port and language come from form->ComPort() and form->Language(). Transfer mode is compared with TransferMode::Read, Program and None. The file name is set by triggering MenuSave or MenuNew, not by writing LabelFile2, and is checked through CurrentFile(). The old programDone test wrote MutableState() directly, so it goes. Its checks on the hidden message, hidden gauge and cleared ProgramDone move into the transfer test, which reaches that state through real ticks.